The main-window test that walks over a long trip only exercises switching to the chapter list and back. The other list tabs (events, surveillance, adventures) can still do blocking work on the main thread without failing the test. The test should cover switching through every list type and returning to the trip list.

In WalksOverALongTripReadNoRecordingOnTheMainThread, one step is named "the chapter list and back". It clicks the TripChapter tab button, processes events, then clicks the Trip tab and processes events again. The step carries an expected count of 0, which probably means no recording reads are allowed on the main thread during it. The Event, Surveillance and Adventure tabs are never clicked, so a synchronous read when one of those lists is populated would go unnoticed.

I want to widen this step rather than add a separate step for each tab. One loop over TripChapter, Event, Surveillance, Adventure and finally Trip clicks each tab button and processes events after each click. The step then starts and ends on the trip list, so the following "play the trip again" step sees the same state as before. I rename the step to "every list and back" to match. The step keeps its 0 expectation. If some list does read on the main thread, the test now fails on it, and that code path still needs a look.